The program's two real windows, the main form and the drive/SRAM form, have no end-to-end check against the Win32 backend. Nothing confirms that every control they declare is actually created, that keyboard Tab navigation reaches exactly the controls it should, that focus starts on the lowest tab position (Dir1 on the main form, Drive1 on the second), or that the client area comes out at the intended pixel size. Controls parked below the visible client area also must not be reachable by Tab. I want this covered so that layout or tab-order regressions get caught.

Right now the Win32 tests build synthetic specs and check icons, font heights and individual widgets. The real window specs, which are probably returned by app::Form1Spec() and sram::Form2Spec(), are never run through Win32Backend::createWindow. So a control could silently fail to get an HWND, or WS_TABSTOP could be set where it shouldn't be, and nothing would catch it. There is also the case of controls whose bounds.top is at or beyond the spec's clientHeight. They are effectively hidden, and a keyboard user could still land on them if they carried a tab stop.

I'll write a table-driven test over both specs. For each control I'll assert that nativeHandle(name) is non-null and that the window's WS_TABSTOP bit equals what ui::win32::TakesTabStop(spec, control) decides. That keeps the rule in one place, which I expect is the win32_layout header, instead of re-deriving it in the test. On top of that I'll add a direct check that off-screen controls have no tab stop. I'm asserting both, rather than trusting only the predicate, because the off-screen rule is the user-visible promise and it should fail loudly with a message if the predicate drifts. GetNextDlgTabItem from a null start gives me the first stop, and that pins the tab ordering against the expected first name. GetClientRect checks the client dimensions: 609×665 for Form1 and 417×229 for Form2.

The test needs includes for app/form1_layout.h, sram/form2.h and ui/win32/win32_layout.h. I'm using SCOPED_TRACE on both the window and control names so failures point at the right thing. ASSERT_NE on the handle stops the loop before the style lookup runs on a null HWND. I'm using dynamic_cast to Win32Window to reach the native handles.